A small bank file can make the picture converter decode, paint and hold far more than the file itself contains. Each picture is only checked against one fixed pixel ceiling. There is no limit on the total work across a bank, and none on how many bytes of boards, labels and re-encoded pictures get made. A PNG whose chunks claim more bytes than the file holds is still accepted from its header alone. What a bank's pictures may cost should scale with the bank's size, and a picture past that bound should be reported missing. Opaque pictures should also not be copied needlessly before JPEG encoding.

Today BankPictures guards pictures with one constant, kMaxPixels. The add path compares the header size against it, decode() compares the stored size against it, and composeWithBand compares the board size against it. rasterised() paints an SVG of up to kMaxSvgSide per side with no check against any budget. textLabel paints without a check. Nothing counts totals, so a file of a few kilobytes with many pictures, many SVGs or many labels can drive repeated large allocations. The PNG fast path in quickHeader trusts the IHDR width and height. It never looks at whether the rest of the file is consistent, so a chunk claiming a huge length can reach a decoder later, when decode() loads the bytes.

I want every cost tied to the bank's own size, which means BankPictures needs that size. Its constructor takes sourceBytes, and every caller has to pass the file or package size; I still need to check each construction site. Private derives three bounds from it. The first is a per-picture pixel limit, clamped between kMinPicturePixels and kMaxPixels. The second is a running total of pixels decoded or painted, with kMinWorkPixels as its floor. The third is a running total of bytes produced here, with kMinMadeBytes as its floor. The floors keep tiny banks from being unusable. allow(size) rejects empty sizes and anything over either the per-picture or the remaining work bound, and subtracts what it lets through. made(bytes) returns empty once the made-bytes bound would be exceeded. I still need to confirm that store() turns empty bytes into an empty name, so the picture shows as missing.

I considered one check at the end of add(), but the work happens in several places. So allow() goes before every allocation: in rasterised (through a callable, so the free function stays free of Private), before reader.read() for formats that are re-encoded, in decode() (which now mutates, so it loses const), in textLabel, and in composeWithBand in place of the old kMaxPixels test. JPEG, PNG and GIF kept as they came are not decoded in add, so they are checked only against picturePixels, not counted as work. Their cost is counted later if decode() loads them. pictureLabel probably goes through decode(), so it is counted there; its output goes through made().

For PNG I walk the chunks from offset 8. Each chunk must fit within the remaining bytes, with length compared as qint64 against size minus position minus 12, until IEND is reached. A missing IEND or an overrunning chunk fails the check. Rather than let such a file fall through to QImageReader, quickHeader still claims it as PNG but with an empty size, so add rejects it as missing. The check also rejects a truncated PNG that used to be kept. I accept that, since such a body would show broken anyway.

jpegOf always painted onto a fresh RGB32 white canvas. That doubles memory for large opaque images. Now it flattens only when hasAlphaChannel() is true and otherwise writes the image directly. Transparent areas still come out white.

Tests should cover several cases. A PNG with a chunk claiming far past the file's end must be missing, not decoded. A small bank must hit the work or made-bytes bound after enough pictures, and the later pictures must be missing while the earlier ones stay. Labels and boards must respect the same budgets. Opaque and transparent pictures must both still produce valid JPEGs, with transparency shown white.